Stripping extended attributes of a given type from a folder tree cannot be undone. Once a user confirms, the values are gone, and a mistaken type or folder destroys data with no way back. The stripper window should be able to keep a restore file holding every value it removes. This should be on by default, switchable off by the user, and stored in a fixed place next to the application's settings. When a restore file is kept, the report should end with where it was written, so the user can find it and put the attributes back.

Today `startRun` hands the processing queue a job that builds `FolderWalk::Options` from the walk's stop flag and progress, calls `StripWalk::run`, and posts either `StripWalk::report` of the result or the error text to the output pane. Nothing is saved before removal. The confirmation comment says removing cannot be undone, and that is literally true. The walk layer is gaining support for a restore file: `StripBackup::write` dumps the matching values, and `StripWalk::run` now accepts an optional restore file. With one, it removes only what the file holds, and it reports items that are new or changed as "not removed". A backed-up strip therefore runs in two walks, and I expect a `BackedUpStrip::run` to combine them into one report string. That is what the controller should call.

The window gets a `keepRestoreFileCheck`, checked by default. I read it in `startRun` on the GUI thread, at the moment the strip starts, rather than inside the worker. The worker must not touch widgets, and the choice should match what the window showed when the user pressed Start. I also take `QDateTime::currentDateTime()` there and capture it, probably so the file name reflects when the strip began rather than when the worker got to it. When the box is unchecked, the restore folder is an empty QString and the existing `StripWalk::run` path runs unchanged, with its error fallback. When checked, `BackedUpStrip::run` returns the whole report, including any failure text, so the controller just posts it.

The restore folder sits beside the settings file: the absolute path of `QSettings().fileName()` with a "palvorn-restore-files" subfolder. I make it a static `restoreFolder()` so tests can compare against it without duplicating the path logic. The header needs that declaration, and the .ui needs the checkbox. Routing the choice through the settings location keeps it per user and predictable, rather than writing into the stripped folder itself, which the walk would then also see. The confirmation comment changes to say that the strip can be undone through the restore file.

Tests: the main strip test should assert the box starts checked. It should check that the report starts with the usual strip text followed by "Restore file (1 xattrs): " and a path. That path's directory must equal `restoreFolder()`, and the file must contain the getfattr-style dump with the base64 value. Tests that pin exact reports for other behaviour (chosen folders, tilde expansion, closing the window) should uncheck the box, so that they keep exercising the plain path and write no stray restore files.